The map file parser's handling of a boolean "maxtuplesperfile" (true or false) is not covered by any test. An export entry with a boolean there should behave as if it held a number: true as 1 and false as 0, with 0 taking the same meaning it has elsewhere. That keeps such map files predictable and keeps the behaviour from changing unnoticed.

The MapFile ExportEntries test already feeds the parser several odd "maxtuplesperfile" values. For t2 it uses 0, for t3 a negative number, which is kept as -5, and for t4 a fraction, 100.7, which comes out as 100. Booleans are the remaining JSON kind a user might plausibly write, and nothing pins them down yet. I want true read as 1. I want false read as 0, and 0 should then get whatever meaning the parser gives it. The false entry is expected to end up with a maxTuples of -1, so the parser probably maps 0 to -1 as its "no limit" value. I still need to check that mapping in the parser, and make sure booleans go through the same numeric path instead of being rejected or treated as absent. If the parser refuses booleans today, it needs a small change so they convert like numbers.

For the test, I'll extend the existing fixture rather than write a new one. I'll add t5 with true and t6 with false, raise the expected count in exportList from 4 to 6, and check l[4].maxTuples is 1 and l[5].maxTuples is -1. I'll leave a short comment on each check saying how the boolean maps to a number, so the -1 doesn't look arbitrary.